Adding an entry to the allowed-hosts list can fail while another program has the list file open for reading, as the hosts manager may. Any local program can send adds, and the list has no size limit. Each add reads and rewrites the whole file, so the file can grow without end and every add gets slower. Adds should keep working while a reader has the file open. The list should stop at ten thousand entries, and further new adds should be refused rather than written.

Today HostListAddCommand loads the whole list with LoadDataLinesOrRaise, pushes the new line and writes everything back with SaveDataLinesOrRaise. A full rewrite probably needs file access that a reader sharing only read and write does not allow, so the add breaks whenever someone holds the file open. It also means each add costs as much as the whole list, and nothing stops a local program from growing that list forever.

I will read the raw bytes with ReadPlainFile, split them into lines for the duplicate check, and append just the new line with AppendPlainFile. Appending works alongside a reader that shares write, and it touches only the end of the file. If the existing bytes do not end in a newline, I have to put a line break first, or the new entry would join onto the last one. The cap check comes after the IndexOfText lookup, so an entry that is already present still answers true on a full list. Only genuinely new entries are refused with false. I will log the "full" condition once through an atomic flag so repeated adds do not flood the service log. HostListDeleteCommand clears that flag when it actually removes a line, since the list then has room again. Delete keeps its full rewrite, which is fine for now.

The test should start from a file with no trailing line end and hold a shared reader open during an add. It should then check the exact resulting text. Next it should fill the file to ten thousand lines and confirm that a new add is refused, an existing one still answers yes, the lookup finds nothing, and after one delete the add succeeds.